Several C++ sources, including this saved-bytes test of the translation exchange, do not match the project's formatting style. Headers are out of order, some lines run past the column limit, and list entries are wrapped unevenly. A formatting check flags these files, and every later edit to them drags along unrelated whitespace changes that make review harder. The files should be brought into line with the style the project's formatter produces. Behaviour, test names and the bytes the tests compare against must stay exactly as they are.

The test file works as intended; only its layout drifts from the formatter's output. In the include block, `<algorithm>` sits after `<filesystem>` rather than in sorted order. The signature of `ExpectKeptSavesAndExports` puts the project and folder parameters on one line that runs past the column limit. In the `INSTANTIATE_TEST_SUITE_P` call, the "tour" and "awkward" fixtures are on separate lines where the formatter would pack them together. The "forms" fixture's lambda is indented against the brace in a way the formatter does not produce, and the name-generator lambda at the end is one long line. Other sources have the same kinds of drift: the sample-project tool, the form-reader fuzz target, and a tool that writes Qt `.ts` files and compares timings. Probably nobody ran the formatter over them after they were written.

I will let the formatter rewrite these files as a whole rather than fix lines by hand or fence blocks off with formatter-off comments. Hand edits would drift again, and fences would leave the check meaningless for exactly the code that drifted. Nothing here depends on a special layout. In the sample tool, the formatter keeps "S&chlie\xC3\x9F" "en" as two adjacent literals and breaks the line before `->SetCaption` and between them. That matters because the split ends the hex escape before the "en", and merging the literals would change the text.

There are a few things to check. Reordering standard headers cannot change meaning. Reordering the project headers in the fuzz target, where FormUtils.h now follows FormUtils.Reader.h, probably does not either, but each header should still compile on its own. The fixture names returned by the lambda, "tour", "awkward", "sample" and "forms", must come out unchanged, because they name the parameterised tests and the kept files. The `--gtest_filter='SavedBytes*'` usage in the header comment still has to apply. The nested-ternary layout in `IsUTF8` and the expanded `switch` in `Escaped` are whitespace only.

For verification, the formatter run in check mode should report nothing over these files. The build should be clean. The SavedBytes suite should pass against the existing kept files without setting GLOSSDESK_WRITE_SAVED_BYTES, which shows that no saved or exported byte changed. The fuzz target and the two tools should build and behave as before.